The G-code writer tests check the same facts more than once. Each dialect's own axis letters, its full-heat spindle value, and the M3/M5 lines around the cut are asserted line by line in the small unit tests, and they are also pinned by the whole-cut program tests. So a deliberate change to a dialect's output means editing several places, and the unit tests read as a catalogue of defaults rather than of the writer's rules. Cut the duplicates and keep only what the unit tests alone cover: custom axis letters, a user spindle range, and heat control switched off.

Right now MapsTheTowerAxesPerDialectOrCustomLettersAndRefusesBadLetters starts by checking the default dialect's line for a sample move, "G1 X1.0000 Y2.0000 Z3.0000 A4.0000 F24", and then the LinuxCnc line with U and V. Only after that does it reach what belongs to this test: custom axisLetters such as "xyab" giving A and B, and the refusal of bad letters. ScalesTheHeatToTheSpindleRangeOrLeavesSpindleCommandsOut works the same way. It checks that the default dialect puts "M3 S450" after the cold move to the start, that LinuxCnc puts "M3 S45", and that a LinuxCnc program ends with M5, G94 and M2. Then it tests sMax = 255 giving "M3 S114.75", and the heatControl = false case.

The default-dialect letters, each dialect's full-heat S value and the M3/M5 framing are all part of the whole-cut program tests. Those compare entire programs, so they already fix these lines in context. The copies here only add maintenance work. I want the unit tests to cover the writer's rules that the dialect programs cannot reach: a user letter mapping, a user spindle range scaled from the heat, and spindle commands left out. In place of each removed block I'll put a short comment saying the dialects' own output is covered by the whole-cut programs. That way a reader doesn't take the gap for an oversight. Before I rely on that comment, I still need to confirm that those programs really contain the U/V letters, the S450 and S45 values and the trailing M5, G94 and M2. The same kind of duplicate trimming is happening in the other suites, so this fits that pattern.

One detail in the heat test: the old flow set dialect to LinuxCnc before switching heatControl off. Once the LinuxCnc checks are gone, the no-heat case runs on the default dialect. That should make no difference. The assertions there are dialect-neutral: the body ends with "M2", there is no M3, no M5, no " S" on any non-comment line, and there is a "set by hand" note. The sMax.reset() call stays, so the no-heat case still runs without a custom range.

The axis test also loses its dialect line. LinuxCnc stays set, though, so the custom letters are still shown to override a dialect that has letters of its own. That is the point of that check.

While I'm editing these tests, two single-line if-bodies in braces get expanded onto separate lines to match the formatter: the " S" check in the no-heat loop, and the SET_SPINDLE_SPEED check in the rs274 canon test. The behaviour stays the same, and the 300.0 expectation is unchanged. After this, the tests should still pin "A3.0000 B4.0000" for the "xyab" letters, "M3 S114.75" for an sMax of 255, and the complete absence of spindle words when heat control is off.